The C++ sources are not formatted consistently. Case labels in this file's unescapeText switch sit flush with the switch braces instead of one level deeper. Long expressions elsewhere break lines in varying ways. The code should follow a single formatting style throughout, so that reviews show only real changes and not layout noise.

In unescapeText, the switch over escaped[i] handles backslash, n, r and x, and rejects any other escape. Its case labels are at the same depth as the switch's opening brace. The 'x' branch checks that two lowercase hex digits follow, appends the decoded byte, and advances i by two. The statement that builds the char from lowerHexValue is split right after the +=. I am indenting the case labels one level and rewrapping that long expression so it fits the line limit.

None of the logic changes. The bounds check (escaped.size() - i < 3), the isLowerHexDigit tests, the arithmetic, the i += 2 and the default return false all stay exactly as they are. Other files get the same reformatting: binary operators at line ends, no space after '!', enum members one per line, lambda braces on their own lines. Because only whitespace and wrapping change, the existing unescape tests should still pass unchanged. A formatting check in the build would keep the style from drifting again.